The gain setting accepts values up to +48 dB, both through zelvo_fc14_set_gain and the GStreamer element's "gain" property, but the player's range of gains only reaches +24 dB. The public limit should match what the player supports, so out-of-range values are rejected with a clear error and the documented range is accurate.

Today zelvo_fc14_set_gain rejects non-finite values and anything outside kMinGainDb..kMaxGainDb, which are -96 and +48, failing with ZELVO_FC14_E_ARGUMENT and the message "gain is -96..+48 dB". The comments justify those bounds by where output rounds to silence or clips. They don't follow the player's own range of gains, which tops out at +24 dB. So anything from +24 to +48 passes validation but falls outside what the player supports. I could clamp silently instead, but that hides caller mistakes, and the function already has an error path for bad arguments. Tying the bounds to the player's range is the honest fix.

I'm lowering kMaxGainDb to 24, rewording the comment, and updating the error text. The header comment and the GStreamer param spec repeat the range, so they change too. They also now mention 0.1 dB steps. Whether the player rounds to that step is something I still need to check. Tests should pin the edges. +24 and -96 should succeed, and values just above +24 should fail with ZELVO_FC14_E_ARGUMENT and the new message. NaN and infinity should still be rejected.